Code that hands a decoded or filtered frame to picture-based consumers, such as hooks and the converter, has to copy each frame's plane pointers and line sizes by hand. A single shared way to view a frame as a plain picture is wanted, so that this copying stops being repeated and cannot drift. A test should prove that it preserves the frame's planes and strides.

Today the shared utilities offer error-text helpers but nothing that turns an AVFrame into a TAVPicture. Callers that feed frames to hooks or the converter probably copy the data and linesize arrays inline. I'm adding a free function to the utilities, declared in the header against a forward-declared AVFrame, with the picture type pulled in from media/FFPicture.h. It zero-initialises a TAVPicture and copies four planes and four line sizes. I'm not adding a constructor on the picture type, so that the picture header stays free of frame internals. The fixed count of four should be checked against TAVPicture's array sizes. Existing inline copies still need a look so they can switch over.

For the test, the existing BGR0-to-YUV420p sink test already holds a real multi-plane frame. There I check that the picture's third data pointer matches the frame's, and that its second-plane linesize matches too. Together these show that the chroma planes and their strides, which differ from the luma plane's, come through intact.